Importing a large .xlsx workbook spends too much time collecting the shared-strings table. That buffer grows by doubling, so tens of megabytes of text are copied over and over before any row is read. Loading should avoid this repeated copying on large files. Small workbooks should not be burdened with a large up-front allocation.

Today SharedOnFirstUse appends every shared text to `bytes_` as SharedStringsXml parses the part. Nothing sizes `bytes_` beforehand. For a region's sheet the table runs to tens of megabytes, and each doubling copies everything collected so far. The zip directory already gives the part's inflated size, and the texts are always shorter than their part. So I can size the buffer once, before the parse. In ReadXlsxInProcess I'll find the ZipPart whose name matches the shared-strings part and hand its `inflatedBytes` to a new reserve method.

I cap the reservation at 256 MiB so a huge part can't ask for an absurd block. The comment on the append notes a part is at most kMaxWorkbookPartBytes, so the min is a guard more than a limit. The reservation is only address space: pages are touched as texts fill them, so a small workbook costs little. Reserving per string, or with a guessed constant, would either keep the copies or waste room. A test should check that the shared texts read back unchanged. A benchmark should show the copying gone on a large sheet.